In a quiet (unattended) run the program still opens its prompts: the cancel confirmation, the full-disk warning, plain messages and the first-run question. Each of them waits for a click that never comes, so the run stalls. These prompts should be answered without showing any window. The answer should follow the configured quiet answers and be logged. A prompt with no usable answer should fail cleanly rather than block.

Today PromptDialog, MessageDialog and FirstRunDialog only have OnInitDialog and their command handling. Showing one always goes through DialogBoxParamA. The base Dialog now checks WindowlessDialogs() in DoModal and calls a virtual AnswerWithoutWindow instead. That base version sets ERROR_CANCELLED and returns -1, so every prompt I do not override still fails. I want each prompt in this file to ask AnswerQuietly for its own kind of question. PromptDialog serves two templates, so I record the QuietPrompt in the constructor: DiskFull for IDD_DISK_FULL, CancelConfirm for everything else. I also pass the text along so the log shows what was asked.

The QuietAnswer has to become an end code the callers already understand. I add one shared EndCodeOf and declare it in the header, because other dialogs (schedule, account, connection, failure choice, scheduled run) reuse it. AsStored, UpdateNow, Yes and Logged mean agreement, so they map to IDOK. Stop, No, GiveUp and Skipped map to IDCANCEL. NotAnswered falls through to ERROR_CANCELLED and -1, the same as the base. The switch has no default, so a new answer value draws a compiler warning rather than being mapped silently. Tests should pin each answer to its code, check that -1 comes with ERROR_CANCELLED, and check that the disk-full template picks DiskFull.